The command buttons in the top strip (undo, redo and clear) can only be trusted to work with a mouse click. Someone moving through the window with the keyboard should be able to focus one of these buttons and run its command with Space, Return or the keypad Enter, just as a click does. Clear must still ask for confirmation each time. This matters for keyboard and screen-reader users, who already get a tooltip and accessible name on these buttons.

The commandButtons test checks each button's tooltip and accessible name. It then runs the command once by clicking: it draws a red box, pushes a yes answer, undoes with 'U', clicks, and looks at the pixel at BoxCorner, the count of "yesno" dialogs and whether the undo store's PM is null. Nothing covers the keyboard path. I want the same checks to run four ways: a click, then Space, Return and Enter sent with QTest::keyClick to the button. If the buttons are custom widgets they probably need to handle those keys themselves, and that still needs a look. A plain QPushButton ignores Return and Enter unless it is a default or auto-default button.

Repeating the command in a loop needs care. Each pass first paints the area from (0,0) to (60,60) white as a FilledBox, so an earlier pass leaves no red behind. For Command1 (undo), undoing with 'U' first and then pressing the button would undo twice, so I skip that step and let the button do the undo. Redo still needs the undo first. For Command3 the dialog count grows by one each pass, so I compare it against way + 1 instead of a fixed 1. The box is expected only for Command2, and PM should be null only when the button clears.